When a download finds no device, the CLI only says "No device", even when the device is present but its storage node cannot be opened for lack of permission. The user should be told which node was refused and why. A command the device answers with a non-GOOD SCSI status, such as CHECK CONDITION or BUSY, is currently treated as success. It should count as a failed attempt, because the command did not actually run.

Right now OpenPathSlot keeps only a ResultCode in lastOpenError_ when backend_.Open fails, and the errno behind it is lost. ReplaceDeviceList accepts only the usable devices, so after a scan nothing records which interfaces failed to open. As a result, discovery cannot tell the CLI which nodes were refused and why. I will store opened.osError in a new lastOpenOsError_ next to lastOpenError_. On the invalid-slot path I will reset it to 0 so it cannot keep a value from an earlier open. I will also give ReplaceDeviceList a second vector of inaccessible interfaces. It defaults to empty in the header so existing callers still compile, and it is capped at kMaxDevices just like devices.

For SCSI status, SendWithRetries only looks at the ResultCode returned by backend_.Execute. The sg backend reports CHECK CONDITION as a successful pass-through, which is correct at that level, because the sense data does arrive in the record. So the transport is the layer that should decide the command failed. Inside the loop, I will treat kSuccess combined with a scsiStatus other than kScsiStatusGood as kErrorGenFailure. That lets the existing retry rule handle it, so it is retried up to the attempt limit. The backend should keep returning kSuccess so the sense stays readable in the record.

Tests need to check that a CHECK CONDITION reply to Execute still returns kSuccess with the sense bytes filled in. They also need to check that a command such as EraseFlash returns kErrorGenFailure after five calls. Finally, they should check that a failed open exposes its errno: EACCES for a node the user may not open and ENOENT for a missing one.